The index-key test checks that every entry of every index in our fixtures re-encodes byte for byte from its row. It skips every Access 97 (JET3) file, so Access 97 keys are never verified. Now that the writer is meant to handle Access 97 databases, that gap has to close. Two things should be checked. First, every Access 97 fixture's index entries should reproduce exactly. Second, the Access 97 General text order should behave as Access does: case folding, accent ordering, descending keys that are plain inverted bytes, and a clear error naming any character that windows-1252 cannot represent.

Today plainFixtures drops a file when its format is "JET3", when it has a password, or when its name contains "encrypt". The sweeping test, EveryIndexEntryOfEveryFixtureReencodesExactly, therefore never touches an Access 97 file. That was reasonable while only Jet 4 and ACE keys were encoded. Now the other side handles Access 97: appendTextKey gains an Access 97 General order built on a windows-1252 collation table, and the layout is parameterised for 2 KB pages. So I want Access 97 fixtures back in the sweep. Dropping the format condition and keeping the password and encryption filters is the simplest way to do that. The header comment should then say Access 97 as well.

The broad sweep only shows that whatever keys the fixtures happen to contain reproduce correctly. I also want a dedicated test over three Access 97 files: testIndexCodesV1997, compIndexTestV1997 and the mdb-reader test.mdb. Each should run through checkFileReport with no findings, reporting the first finding if there is one. Their indexEntries should add up to more than 3000. The index-codes file probably keys every byte of the code page, so it is the one that really exercises the table.

Fixtures cannot show everything, so I want a few direct properties of the key, using SortOrder::General97:
- Case folds and the euro sign survives, so "Œuvre €" and "œUVRE €" give the same key.
- Unaccented text sorts before its accented form ("Cafe" before "Café").
- Accents do not outrank the base letters, so "Café" sorts before "Cafeteria".
- A descending key has exactly the length of the ascending one, and each byte is the complement. Access 97 just inverts the bytes and, as the new encoder does, adds no trailer of its own.

The error path matters too. A character outside windows-1252, such as Ω, must throw jet::Error. The message should name it by code point, "U+03A9", since describeChar formats it that way, so a user knows which character their Access 97 database cannot hold. If no exception is thrown, the test should fail explicitly.

Other edge cases, such as texts longer than 255 bytes being truncated, I leave to the fixtures for now.